Several `cases.push_back` calls in the CSVLogAligner test for a stepping clock are wrapped by hand. They break after the stream argument and push the trailing `true` onto a second line. The project's formatter would wrap them another way, so a format check flags the file, and any later edit nearby brings unrelated layout churn. The wanted result is that these calls read as the formatter lays them out, with no change to what the test covers or how it runs.

In AClockThatStepsIsTakenInAgainWithoutParting, each case is an initializer list made of a name, a period, a duration, a streams(...) value and a flag. The list is passed to cases.push_back, and at the end expectEveryRowPairsOneInstant runs all of them. Four of these calls, the 25-day restart case and the three held-then-lost cases, are wrapped with the brace list opened on the first line, three with `true` alone on the next and one broken after `6s,`. That layout came from wrapping by hand, and it is not what the formatter produces. Its rule, when the whole brace list fits on one line of its own, is to break right after `push_back(` and keep the list together on the next line. The other wrapped call, the one for S1 and S2 stepping each way, is too long for a single line anyway. Its current break after `6s,` is probably what the formatter already gives it, so I leave it alone.

I fix this by reformatting to match the tool, not by renaming the cases or building them some other way. Shortening the names would change the test's reported output, which matters more than layout. Each re-wrapped brace list then has to fit in the column limit by itself. From the lengths, that looks true for all four.

The changes touch whitespace only. The strings, the durations (10ms, 1ms, 5s, 6s), the stream counts and the expected flags all stay exactly the same, and so do the seed 20261218 and the repeat count of 20. No new test is needed. The check is that the test still compiles and passes, and that running the formatter again leaves the file untouched. The other files under the same format pass likely get similar spacing fixes and need the same re-run.